The sources are formatted inconsistently with the style we now want. Several lines run wider than a side-by-side review pane can show, so long conditions, argument lists and initialiser lists get cut off. Short out-of-line function definitions are packed onto one line with their body, which makes them harder to scan and to set breakpoints in. Please reformat the code, including the raster canvas, palette helpers, GDI wrappers, fakes and the paint benchmark, to the narrower width and to one-statement-per-line bodies for out-of-line definitions. Behaviour must not change; this is a layout-only clean-up.

Right now the raster canvas file, like its neighbours, was formatted with a fairly generous column limit and a rule that lets any short function body sit on the same line as its signature. So `RasterCanvas::DefaultPen`, `DefaultBrush`, `Fill`, `ClearBackEndPixels`, `MoveTo` and `SetPixel` are each a single line at namespace scope. The long condition guarding the brush fill in `RoundRect`, the early return in `FloodFill`, and the braced lists of corner and neighbour points in the range-for loops all run to the old limit.

The aim is a narrower limit and a stricter rule for short functions. The rule should expand bodies only for definitions outside a class. Inline member bodies inside a class stay on one line when they fit. That is why, elsewhere, `MoveTo` and `Draw3dRect` in the forwarding canvas stay compact while the `RoundRect` forwarder does not. The `CPen` constructor also gets its own lines, but only because it no longer fits. I want the formatter configuration changed to match and the whole tree reformatted in one pass. Hand-editing would drift, and a partial run would leave files that the next formatter run churns again.

I could instead keep one-line out-of-line functions and only lower the width. But then `DefaultPen` and `Fill` would be the odd ones out next to multi-line definitions, and the point is to make them consistent and debuggable. I could also wrap only the offending lines by hand. I reject that, because the formatter has to be the single authority, or every later edit reintroduces noise.

In this file the visible effects are these. The one-line definitions become three lines each. The `m_backEnd` initialiser and `m_objects` are repacked in the constructor's member-initialiser list. The conditional `FillArea` call in `RoundRect` moves its statement to the next line, and so does the `return` in `FloodFill`. The for-range initialiser lists break after the colon, so the braced list of four points sits on its own continuation line. No token changes; only whitespace and line breaks move. I should check that the formatter does not reorder includes or change comment wrapping in a way that alters meaning. The Bresenham comment before `LineTo` and the back-end comment before `Put` should come through intact. The same pass touches the palette `Channel` and `Grey` helpers, `SysColour`, the colour slider destructor, the GDI object move constructor, the `Stroke` helper, the device-context `FloodFill` and `FillSolid`, the fake window system's `Live`, and the printf and `SetWindowPos` calls in the benchmark's `main`.

Edge cases are few, because semantics cannot change. Still, I'll watch macros and string literals, since a formatter must never split a literal, and the benchmark's long printf format strings stay whole. I'll also check that braceless `if` bodies, now on a separate line, stay single statements. In `RoundRect` and `FloodFill` they do, so there is no dangling-statement risk.

For testing, the existing canvas, palette and slider tests should pass untouched and need no edits, because behaviour is identical. The benchmark should build and run as before. What I really want pinned down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and it would be worth adding that check to CI so the style stays enforced.